The bootstrap-database upgrade benchmark takes the median of the upgrade runs and, separately, the median of the single-transaction replay runs, then checks the first against three times the second. The two series are not tied run to run, so a slowdown of the machine during one series skews the ratio. The figure should compare each upgrade with its own replay taken in turn. The no-op check should be reported the same way, as the other benchmarks now are.

Right now, for each number of extra tables, I collect `upgrade` and `replay` times, reduce each to `Bench::median`, and pass the figure `u` with `r` as its baseline. The check is `r > 0 && u <= 3 * r`. The no-op check is handled the same way: the medians of `leer` and `abfrage` become a value and a baseline. Two medians from separately gathered series say little about the ratio. If the machine drifts partway through, one side moves and the other does not. The printed header even calls it a "median of %d runs" against a baseline, which is exactly that loose pairing. The other benchmarks are moving to `Bench::Paare`, which holds the two series as pairs run for run, and `Bench::figure` now takes the pairs in place of a value and a baseline. So I build `Bench::Paare{upgrade, replay}` and judge `p.ratio() <= 3`. How `ratio()` combines the pairs, probably a median of per-pair ratios, still needs a look. The header line changes to speak of pairs taken in turns.

The old guard `r > 0` only protected the median. A ratio built from pairs would break on any zero replay, so I now require every replay time to be positive, using `std::all_of`, which needs `<algorithm>`. The `gut` flag still collects `ms >= 0` from each run, and the exit code is unchanged. The no-op figure keeps always passing. A check should pin down that a ratio of exactly 3 passes, that a single zero replay fails the figure, and that the pairs stay aligned by index.